The main-window tests time the status poll with fixed 40 ms sleeps and assert that the status timer is running at a 10 ms interval. On a loaded machine a sleep can end before the poll has ticked, so checks that something stays disabled or stays checked pass or fail by chance. The tests should wait for a real poll tick instead of guessing a delay, and should not fix the poll's pacing. Two behaviours also lack coverage. An assistive technology's "Press" on a command should act at once. Choosing a port while connected should leave the port list disabled.

Today the window test class has a static waitTicks helper that just calls QTest::qWait(40) and hopes the status poll has run meanwhile. It is used after setting the state text by hand, after clicking the single-transmission option, and inside the loop that feeds non-numbers to the repeater combo. The timer test also finds the "stato" timer and requires it to be active with an interval of 10, next to the marquee at 150 and timer1 at 4000.

Most checks that follow waitTicks are negative or "unchanged" assertions. Cmb_n_tx_tot stays disabled after choosing single transmission, and Opt_toni_alti stays checked for "0", "64", "" and "x". A QTRY macro cannot help there, because it only waits for something to become true, so a tick that has not happened yet looks the same as a correct result. What the assertion really needs is evidence that at least one poll tick ran after the edit. Forty milliseconds gives no such evidence on a busy machine, and a longer sleep only makes the window rarer while slowing every run.

The fixture already offers pollTicked, which probably returns once the window's poll has actually run a tick and fails otherwise. I will replace every waitTicks call with QVERIFY(f.pollTicked()) and drop the helper. That ties each check to the event it depends on instead of to wall-clock time, and a poll that never ticks becomes a test failure rather than a silent pass. Other suites move the same way, replacing fixed waits and statusTimer().isActive() checks with ticks or with QTRY on the visible result.

I will stop asserting the "stato" timer's activity and its 10 ms interval, and keep only the check that the object exists. How often the status poll runs is an implementation detail, and it probably changes as the poll's pacing is reworked. What users see is that widgets follow the state, and the other tests cover that. The marquee and timer1 expectations stay as they are.

I also want coverage for accessibility. After a first tick, so that Cmd_connetti has been enabled, I take its QAccessibleInterface. I check that its role is Button, its name is "Connetti", its description is "Abilita la comunicazione con lo Quarn", and that it lists the press action. Invoking pressAction must leave the session busy and the state text at "waiting" straight away, as a completed click would. Whether the window reacts to clicked or to some lower-level mouse event still needs a look: a press that arrives with no mouse must still connect.

The port test needs two changes. It snapshots f.sent() right after connectAndRead, so a tick still pending could add traffic after the snapshot and be blamed on the port change. A pollTicked before the snapshot settles that. Afterwards, besides checking that no letter went out and the state text is untouched, I assert that Cmb_com is disabled after the tick. The status still reads " Connesso", so the poll should hold the list disabled, just as it does for a normal connection.